The skin widgets and the main form (TepSchemeForm, TepSchemePanel, TMainForm, the skin-painting helpers and the scheme store) live in the global namespace. Meanwhile the layout types and constants they use are in lumivra. That forces every use to carry a lumivra:: prefix or a file-level using declaration, and it leaves common names like ToQRect, WithoutColor and TepCaption loose in the global scope, where they can collide. These classes and helpers should belong to the same lumivra namespace as the rest of the library. Behaviour must not change.

Right now the form's source opens with a using declaration for lumivra::SkinImage. Everything else it takes from the layout side is spelled out in full: lumivra::FrameInput, lumivra::PlanFrame, lumivra::DrawStep, lumivra::StepKind, lumivra::HitCaptionButton, lumivra::CaptionAction, and the biSystemMenu/biMinimize/biMaximize/biHelp flags. The painter source has its own using declarations for DrawStep and StepKind. The panel, store and main form qualify each name separately. The code works, but the split is arbitrary. These widgets are part of the same skinning library, so they should sit in lumivra too.

The fix is to wrap each of these files, headers and sources alike, in namespace lumivra and then drop the prefixes that are now redundant. I prefer this to a blanket "using namespace lumivra" at the top of each file. That would shorten the code, but TepSchemeForm, TepCaption, PaintSkinSteps, ToQRect, WithoutColor and DenseDevice would stay global. The form source's anonymous namespace goes inside lumivra's braces, nested rather than left outside, and the same happens in the main form and store sources.

Declarations and definitions must match, because for free functions a mismatch only surfaces at link time. The painter header declares PaintSkinSteps, ToQRect, WithoutColor and DenseDevice, and its source defines them. Both have to open lumivra, or the definitions become new global overloads and the callers fail to link. The header's forward declaration of TepSchemeStore must move inside the namespace as well, since the store class itself is now in lumivra. A global forward declaration would name a different, incomplete type. The forward declaration of QPainter stays outside because it is a Qt type. The same reasoning covers TepSchemeForm's header and source, TepSchemePanel, TepSchemeStore's Size returning SkinSize, and TMainForm. Each header needs to be checked so the whole class lives inside the namespace, not just part of it.

Qt has a few points to watch. For classes with Q_OBJECT, moc's generated code follows the namespace of the header, so nothing extra should be needed there. Still, any qobject_cast, findChild or string-based lookup by class name now sees "lumivra::TepSchemeForm". The panel's comment says it "finds mlScheme", and that lookup probably uses the object name rather than the class name, but it needs a look. Pointer-to-member connections such as &TMainForm::SearchBtnClick keep working unchanged inside the namespace.

Other files probably still refer to these classes unqualified from the global scope: main(), tests, anything that creates TMainForm. Each needs a lumivra:: prefix or a using declaration, so I will grep for TepSchemeForm, TepSchemePanel, TepSchemeStore, PaintSkinSteps and TMainForm. A comment in the form header mentions "lumivra::BorderIcon". I'll shorten it to "BorderIcon" since the class now sits in the same namespace.

On testing, this change should be behaviour-neutral, so existing tests must pass once their references are qualified. It is worth having a test that calls lumivra::PaintSkinSteps and lumivra::ToQRect by their full names, so that a stray global definition shows up as a link failure. A test could also check that the caption-button hit testing still routes to RunAction for close, maximize and minimize. That confirms the CaptionAction switch still resolves to the same enumerators.